The helper that decides whether juce::dsp::FFT is running on FFTW compares JUCE's output against a reference FFTW call. That reference is planned as FFTW_UNALIGNED on plain vector storage. The patched engine now plans with FFTW_ESTIMATE alone and runs on 64-byte aligned blocks. FFTW can choose different codelets for aligned and unaligned plans, so the results need not match bit for bit. The detector could then report the fallback engine when FFTW is really in use, which would mislabel benchmarks and mislead the tests. The reference must plan and run exactly as the engine does.

Right now the detector copies the input into viaJuce and runs JUCE's real-only forward transform. It then plans fftwf_plan_dft_r2c_1d directly on the input vector, writing into a separate vector of n + 2 floats, with FFTW_UNALIGNED | FFTW_ESTIMATE, and compares with memcmp. Bit-exact equality only holds if both sides get the same plan. FFTW's planner is deterministic under ESTIMATE only for a given set of flags and alignment. An unaligned plan can use non-SIMD codelets while the engine's aligned plan uses SIMD ones, so the rounding differs and the check fails even on FFTW.

I want the reference to match the engine: FFTW_ESTIMATE without FFTW_UNALIGNED, on 64-byte aligned input and output. std::vector gives no such alignment, so I over-allocate one float vector and round pointers up to the next 64-byte boundary with a uintptr_t mask. That needs <cstdint>. The input block starts at the aligned base. The output starts at the next 64-byte boundary after in + n + 2 floats, so the two blocks never overlap and the out-of-place plan stays out-of-place. The spare capacity is 32 floats beyond the 2*(n+2), which covers the two roundings of at most 15 floats each. Calling fftw_malloc would also work, but it means an extra free and cleanup. Plain over-allocation keeps the storage owned by the vector.

With ESTIMATE the planner doesn't touch the arrays, but I still plan first and copy the input afterwards. That way the order is correct even if the flags ever change. The memcmp then reads from the aligned out pointer. The header comment needs updating so it says aligned blocks and no unaligned flag. A test should check that the detector reports FFTW on an FFTW build across several orders, and false on the fallback engine. I still need to confirm that the engine's own allocation really uses 64-byte alignment.